The chat input bar tracks two pieces of state as bare integers. The send button is 1 for microphone, 2 for recording and 3 for send. The bar's layout is 1 for collapsed and 2 for typing, and the chat screen also uses 3 for editing. These meanings live only in comments, so every comparison and assignment means looking up what a number stands for. Nothing stops a wrong value from going in, and the send tap sends for any unknown value. The wanted outcome is that these states read by name and are checked by the compiler, with behaviour left exactly as it is today.

Today InputBarController keeps the send button's state through an int& that the embedding tab owns as a static. It keeps the bar's layout in an int chatMode. Everything is driven by literals. showSendState(1) puts up the microphone. sendButtonTapped switches on 2 to stop dictation and on 1 to start it, and a default branch sends. recordingEnded returns early unless the state is 2. keyboardWillHide collapses a typing bar (2) to 1 when the text is empty and no image is attached. The header comment explains the numbers, and that comment is the only thing tying 3 to "send".

The problem is readability and safety more than a defect in behaviour. A stray 4, or a chat mode passed where a button state is expected, compiles without complaint. The default branch also quietly treats any unexpected value as "send". ChatViewController has the same pattern, and it uses chatMode 3 for editing. So the same integers mean different things in different places.

I'll introduce two scoped enums, SendButtonState with microphone, recording and send, and ChatInputMode with collapsed, typing and editing. I'll use them in the constructor, the sendState reference, showSendState, chatMode and sendButtonState(). Named int constants would help reading but would not stop mixing the two kinds of state. A plain enum would still convert to int without a cast. An enum class gives both the names and the type barrier. In sendButtonTapped I'll replace default with an explicit case for send. Every enumerator is then handled, and a new state added later should draw a switch warning instead of falling into sending. I'm keeping each case's action unchanged: stop recording and go to microphone or send depending on the text, start speech input, or call sendAction if one is set.

Edge cases to keep intact: recordingEnded must still act only while recording. textDidChange must still do nothing while speech is running. keyboardWillHide must still keep typing when an image is attached and leave any other mode alone, which includes editing on the chat screen. resetInputBar still picks typing or collapsed from isKeyboardShowing. removeAttachedImage and applyPickedImage still force collapsed and typing respectively. The error path in startSpeechInput still falls back to the microphone.

Other code has to move in step. Because sendState is now a SendButtonState&, every tab that passes its static must change that static's type. ChatViewController's static inline sendButtonState becomes SendButtonState::microphone, and its chatMode becomes a ChatInputMode. Its setup, focus, keyboard, edit and reset paths swap literals for enumerators in the same way. InputChatView::update and the send button's setState probably need new signatures that take these types. I still need to check them, and any other caller that passes integers. The header comment that documents "1 microphone, 2 recording, 3 send" should describe the type instead. I should also look for anywhere the raw numbers were stored or compared outside these classes, since the enums' underlying values no longer carry meaning.

Tests should pin down the state machine by name. A fresh controller shows the microphone in collapsed mode. A tap while on the microphone starts dictation, or stays on the microphone if starting fails. A tap while recording stops it and lands on microphone or send depending on the text. A tap in the send state calls sendAction. recordingEnded ignores calls outside recording. Typing text switches microphone to send. Hiding the keyboard with empty text collapses the bar unless an image is attached. resetInputBar returns to the microphone with typing or collapsed chosen by isKeyboardShowing.